The command-line backup's progress line works out its own "seconds left" from a running count of video seconds. The host counts these from progress messages, and the command adds up frames over frame rate for every selected recording. The GUI window's bar is driven differently, by per-job step guesses, so the two can disagree and drift. The estimate also breaks for jobs whose messages don't mean "seconds". I want the CLI to show the same percent the job itself reports, the number the window's bar shows, and base its time-left estimate on that percent.

Today DrawProgress takes the CliJobHost and a totalSeconds figure that RunBackup builds by walking every chosen clip's records and summing rec.frames / rec.frameRate. It reads host.SecondsDone() and computes time left as elapsed times the remaining seconds divided by the seconds done. This works only when each progress message equals one second of video. The host comment already says messages are "seconds of a backup, steps of other jobs", so the meaning depends on which job is running. The GUI has the same weakness in another form: m_jobStep is guessed per kind of job and added up on each message.

The job context is gaining its own progress tracking. The job states its total units up front, advances them as it goes, and posts msg::kJobProgress with a 0..100 percent. CSourceBoxCtx keeps the last reported percent and exposes it through ProgressPercent(). Once that exists, the CLI doesn't need its own model of the work. It can read runner.ProgressPercent() and derive time left as elapsed * (100 - percent) / percent. I considered keeping the seconds sum and merely fixing how it is counted. That would still leave the CLI and the window computing two different numbers from two different models, and it would not cover other jobs. Reading the job's percent removes the duplication.

Edge cases come next. At percent 0 the time left must print 0 rather than divide by zero, and the guard handles that. At 100 it comes out as 0 anyway. Because the percent is an integer, the estimate is coarse early on, which is acceptable. The frame-rate division also disappears, and with it the old guard against a frameRate of zero. I'll add the percent to the printed line, ahead of the recordings count, so the user sees the same figure the bar shows. RecordingsDone, the MiB written and the rate stay as they are.

Other changes follow from this. The seconds counter and SecondsDone() come out of CliJobHost, so DrawProgress no longer needs the host at all, and its two call sites drop that argument and the seconds one. The GUI's step bookkeeping is removed in the same sweep, and OnJobProgress takes the posted percent directly. A test should check three things: the line shows the percent the job last reported, time left is 0 before any progress and computed correctly midway, and a backup ends at 100%.